The facecam cutout and studio blur look rough at the presenter's outline today. The segmentation mask is simply stretched up to the camera picture, so the edge sits loosely on hair and shoulders and jitters from frame to frame. Live camera output should get steady edges that hug the actual picture. This should be a user setting, "Refine Edges", on by default and kept between runs. The one-shot cutout command should keep showing the network's raw mask, since a single picture has nothing to steady.

Right now FacecamFrameProcessor::process mirrors the mask if needed and resizes it with cv::resize using the facecamMaskScale factors into maskScaled_. When the mask has no extent, it instead fills maskScaled_ with zeros. Either result goes straight into blendWithMask. Nothing carries over between frames, which is why the edge wobbles. The edge also can't follow the picture, because only the low-resolution mask is ever consulted.

I'm adding a FacecamEdgeRefiner member that does its own upsizing against the camera picture into maskRefined_. So when refineEdges is set, I skip the resize completely and pass *aligned and *cam to refine. For the empty-mask branch I point aligned at the zeroed maskScaled_, which gives the refiner a valid full-size input. On the non-refined path I resize only when aligned isn't already maskScaled_. That keeps the zero mask from being resized onto itself.

The refiner keeps history, and that history is only valid across an unbroken run of refined frames with the same size, mode and mirroring. I compute continuesRun at the very top, before refinedLast_ is cleared. Anything that breaks the run then resets the refiner: an empty frame, a fullCamera frame, a failed segmentation or an unrefined frame. A new size or a mode or mirror toggle resets it too. I still need to check that fullCamera and the failure paths return before refinedLast_ gets set again.

lastMask() reports whichever mask was actually used. The setting travels through FacecamFrameSettings into the camera feed, the controller and the view model. The CLI cutout passes false explicitly.

Tests should cover three things. The refiner must reset after a size change or a mirror flip. lastMask() must equal the frame size in both paths. The refined path must also handle an empty mask.